Tests in the web-output suite reach into the list document and assign to its `web` and `photoFolderName` fields directly. The document's list settings (the web output settings, the web folder and the photo folder name) are moving behind one settings owner on the document. The tests need to follow that, so they stop depending on the document's raw fields and still build and check the same behaviour.

Right now the create-web-window test writes `list.doc->web.webFolder`, `listName` and `webTitle` straight onto the document. Afterwards it reads `list.doc->web.style.pageMark` to confirm that the dialog stored the new page mark. Other suites do the same with `web.rowCount`, `sortEntries` and `photoFolderName`. Once the document exposes these only through `Settings()`, these writes no longer compile. So I need to route them through the settings object. The web folder has its own setter, `SetWebFolder`, probably because the folder is handled separately from the plain fields (the default-folder tests compare `Web().webFolder` with the resolved Web folder). I will call that first.

For the other fields I take a copy of `Web()`, edit `listName` and `webTitle`, and hand it back with `SetWeb`. That keeps every change going through a single write instead of poking into a live reference. The order matters: I call `SetWebFolder` before copying `Web()`, so that `SetWeb` does not write back a stale folder. The assertion on `style.pageMark` then reads `Settings().Web()`. The test still checks that the dialog's edits land in the document, and that the files and screenshot are produced.